The modem dialogs in the dial-up program give no context help. Pressing F1 or using the "?" button over a control on the modem list, the modem profile editor or the result-code editor shows nothing. The dial-up configuration sheet also has no Modem page, so the entry's modem maker cannot be chosen there. I want per-control popup help on these dialogs and a working Modem page. The help file should cover every control on them so no popup comes up empty.

Right now the modem dialogs file keeps two file-local HelpTopic values, one for modem setting (id 460) and one for result codes (id 430). Both point at dialup_modemsetting.html and neither has a popups file. No WM_HELP case exists in editorMessage or in ModemListDlgFunc, so context help goes nowhere, and editorMessage has to discard lParam with a cast. The sheet's MODEM entry is still only a commented-out merge note. I'll move these topics into the shared dialup help header and source, beside HELP_SERVICE and the others. I'll add HELP_MODEM_PAGE (230) and give the topics popup sources, modem.txt and result.txt. They also go into dialupHelpTable, so the help-file completeness check covers them. A second private copy of each topic would drift, which is why I'm not keeping them local.

With the topics shared, both dialog procedures can pass their HELPINFO to helpContextPopup on WM_HELP. The editor uses the topic it was given. The list dialog uses HELP_MODEM_SETTING. Adding the Modem page makes it the second tab, so the sheet test's Terminal Pref index moves from 1 to 2. That test should check the page shows the entry's maker and that OK saves a new selection.

The help-file test needs every control for each new topic. Modem setting gets the page list, maker list, select, list help, prefix, suffix, hangup, init, escape, reset, results, valid-dial, OK, Cancel and Help. Result codes get the eight result fields plus OK, Cancel and Help. The shared button ids must have text in both popup files.